Looking up section and key names runs every name through full Unicode case folding, even though almost all names are plain ASCII. I want ASCII lookups to take a cheaper path, while non-ASCII names such as "Unité" still match case-insensitively, as the profile API does.

Today `Lower` builds the lookup form of a name with `trimmed().toCaseFolded()`. The `firstSection` hash keys depend on it, and probably key lookups too. Full case folding is general but heavy for names that are almost always ASCII. My plan is to do the trimming by hand with `QChar::isSpace`, which matches what `trimmed()` strips. I copy into an uninitialized string and lower only 'A' to 'Z' myself. As soon as I meet a code unit at 0x80 or above, I drop the partial result and return `toCaseFolded()` on the trimmed slice. Any name with a non-ASCII character then gets exactly the old treatment, including ASCII letters that came before it. An empty or all-blank name still comes out empty.

The risk is that the ASCII shortcut quietly swallows the non-ASCII case. So the read-case table needs an entry that proves the fallback still folds. The entry uses a code-page file holding "[\xDCnit\xE9]" and "Cl\xE9". It looks the names up as "üNITÉ" and "CLÉ", so upper and lower case differ in both the accented letters and the ASCII letters, and it expects "1".